When a process writing a file this way is killed after it has created its temporary file but before renaming it over the target, the temporary file stays next to the target forever. Nothing ever cleans these up, so they pile up in the folder over time. A later successful write of the same target should clear away temporaries left by writers that no longer exist. A temporary that belongs to a writer still running in another process must never be touched. Separately, the small file-descriptor owner that several files copy locally should be shared from one place.

Today TBigIniFile::WriteWhole writes to a temporary in the target's folder and renames it over the target. It relies on a remover object that deletes the temporary on failure and is disarmed once the rename succeeds, then fsyncs the folder. That covers errors inside the process. It cannot cover a process killed between creating the temporary and renaming it, because no cleanup code runs then. A signal handler or atexit hook would not help against SIGKILL either. So the only dependable place to clean up is the next writer of the same target, right after its own rename succeeds.

I will scan the folder for names that start with "." plus the target name plus ".", and require the rest to be all digits and at most 12 characters long. I divide that number by 100 to get the writer's pid, which follows the pid-times-100-plus-try naming the comment describes. I should check that the code building the temporary name really uses that scheme. I skip pid 0 and my own pid, and unlink only when kill(pid, 0) fails with ESRCH. EPERM means a live process owned by someone else, so that file stays. Deleting every matching name would break a concurrent writer in another process. A reused pid only means a leftover survives a while longer, which is harmless. Directory errors are ignored, because cleanup must never fail a write that already succeeded. Doing this before the folder fsync means the unlinks reach the disk together with the rename.

The other part is moving FileDescriptor into a shared header and using it in the other files in place of their local copies and the ad-hoc Closer. The two copies disagree: one Close returns close's own result, the other returns errno or 0. I still need to check that every caller of Close reads the shared version's result correctly. A test should fork a child, wait for it, and plant a temporary named with the child's pid. It should also plant one for a live pid and an unrelated dotfile. After WriteWhole, only the dead writer's file should be gone.